The real-filesystem enumeration tests split one scenario across three separate test cases. Each case rebuilds the same on-disk fixture just to make a single assertion. The wanted outcome is one consolidated test that keeps the same checks, so the suite is leaner and quicker without losing any coverage.

The EnumerateRealFiles fixture builds a real directory with plain, read-only and linked files, a folder, a link to a folder and a FIFO. Three tests then each call names() once. The first checks that AttributeMask::Files lists only ordinary files and links. The second checks that AttributeMask::Folders adds "." and ".." and visible folders. The third checks that "*.TXT" matches the lowercase .txt names. Each test pays the full fixture setup for one EXPECT_EQ. The same consolidation is probably worth doing in related suites as well, such as folding the PosixFileSystem attribute check into the entryInfo test and trimming redundant FileNameOf cases.

I will merge the three tests into one, MaskAndCaseInsensitivePatternSelect, and keep all three expectations with their exact expected vectors. I will also keep the comment explaining why the FIFO is excluded and why the folder link is never walked. The only thing I give up is separate failure names. That is acceptable because EXPECT_EQ is non-fatal, so all three assertions still run and each one reports on its own. The expected ordering and contents do not change.